The keyboard simulator cannot reproduce a keyboard that answers a read of one indexed layer or macro group with its neighbour's block. Today every read is answered exactly as asked, so we cannot test how the editor reacts to a block that names a different layer or group than it requested. We want a one-shot fault that makes the next indexed read come back as a neighbour's block. It should leave non-indexed reads and later reads untouched, so that tests can check the editor drops such a block.

Right now Simulator::Deliver passes each frame straight to model_.Handle, and the faults it can inject include a dropped reply, a truncated one and failing writes. I want one more flag, set under the mutex the same way the other faults are. When it is armed, I rewrite the index byte of a copy of the frame before the model sees it. That way the model produces a real, well-formed block for the neighbour, and the block carries the neighbour's index. This beats forging a reply afterwards. To know whether a read is indexed, I add a static ReadBlockCount to KeyboardModel. It looks up the spec with a matching readCode in kAreas and returns its count, or 0 when no spec matches.

The fault applies only in Keyboard mode, only when the block count is above 1, and only when the asked index is in range. A read of a single area, a non-read, or an out-of-range index leaves the flag armed, so it waits for the next indexed read. The neighbour is index + 1. For the last block it falls back to index − 1, so the answer never goes out of range. In the backend test, a ReadLayerState sent first must still be answered as asked. FnLayer index 2 must come back as 3, and the last macro group must come back as the one before it. A later TrigLayer read must be answered as asked, which confirms the flag cleared. The form-level test checks that the editor drops the stray block and keeps layers 2 and 3 unchanged, and that the next download goes through.